The schedule editor, the star editor and the class-case editor each build their nine-ability groups with their own copy of the same code. The only real difference is how many boxes go in the first row. The copies can drift apart when one is fixed and the others are not. I want each group built in one place, with the layout of every editor left as it is today.

The group lambda in scheduleEditor builds a SectionSpec with headingName and heading set and perRow fixed at 5. It then makes nine boxes with TextArray from first to first + 8 using AbilityLabels(), collects the names Text(first) through Text(first + 8) as targets, and appends a FillIn. The star editor has an abilityGroup that does the same with 6 per row. The class-case editor has one with 5 per row, but it reads the targets from the control names and builds the fill-in label from an index. I will add one AbilityGroup next to TextArray and AbilityLabels that takes perRow and the fill-in label name as parameters. This keeps a single body while each editor keeps its own row width.

In the shared version the targets come from c.name of each control. That should match the hand-built Text(i) strings only if TextArray names its controls that way. This needs a check. The star editor's local helper can be dropped, and the class-case wrapper shrinks to a call that still formats Lable(fillIndex). A test should confirm three things: each group has nine boxes plus a fill-in that targets all nine, the perRow values are still 5 and 6, and the labels are unchanged.